The host's window helpers keep their own private copy of the routine that reads a window's caption as UTF-8, and it duplicates one that already lives, also private, next to the window-description and text-screen code. The two copies already differ: one caps the length at a literal 1 << 16 and the other at a named limit. We want a single shared way to read a window's caption, used by caption lookup, instrument-button pressing and the pins-panel search. That way a fix or limit change lands in one place and all callers see window text the same way.

Right now this file defines its own TextOf in an anonymous namespace. It clamps GetWindowTextLengthW to between 0 and 1 << 16, fills a UTF-16 buffer one larger, trims it to what GetWindowTextW returned, and converts it to UTF-8. The describe/text-screen file has a WindowText that does the same thing, except that it clamps to kMaxText. Since both sit in anonymous namespaces, neither can reach the other, which is why the copy exists.

My fix is to move WindowText out of that file's anonymous namespace so it has external linkage, and declare it in that file's header. Then I can delete TextOf here and call WindowText from FindWindowByCaption, PressInstrumentButton and OpenPinsPanel. I'm not keeping a thin TextOf wrapper, because it adds nothing. I'm also leaving ClassOf alone: this file gets the class by parsing DescribeWindow's JSON, while the other file calls GetClassNameW. Both still exist and could be merged later, but that is a separate change. Still to check: that kMaxText stays internal and doesn't need exporting, that the header declaration matches, and that nothing else in the project defines a clashing WindowText.

The one behavioural difference is the length cap. After this, captions are limited by kMaxText, not 1 << 16. I need to check kMaxText's value, because if it is smaller, long captions compared by SameText or matched against the pins-panel suffix would be truncated. A test should confirm that a button's caption is still found by exact text, and that a panel whose caption ends with the expected suffix is still returned.